The C++ sources in the compound-file reader are formatted inconsistently. Some short functions sit on one line and others are expanded. String concatenations in error messages wrap at different widths from file to file. The tests order their includes and indent access specifiers differently from the rest of the code. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise.

I want the whole tree to match the formatter's current output so a format check can pass cleanly. Nothing about behaviour or any error message text may change.

Right now the reader source defines `text`, `CompoundFileReader::header` and `CompoundFileReader::root` as one-line bodies. Its `CfbError` messages, such as the transaction-signature check, the "cannot fit in a file of … sectors" check and the "end of the file cuts short" check, break their concatenations earlier than the line limit the formatter now uses. The allocation table, directory tree, mini allocation table and sector usage sources have the same pattern. The tests include `CfbError.h` before `CompoundFileReader.h` and write `public:` flush left. All of this probably comes from hand formatting, or from an older formatter setup with a narrower limit and short functions allowed on one line. The current settings disagree on both points.

The fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and only the tool's output is stable under a check. One alternative is to loosen the settings until the existing code already complies. I reject that because the mixed styles cannot all satisfy one configuration. The directory tree file shows this clearly: one `malformed(...)` call sat on a single line that is now too long and has to wrap, while messages in the other files join up. So I accept whatever the tool produces, including breaks that look odd, such as a lone `")"` on its own continuation line.

The main edge case is message text. Every change must fall between tokens, at `+` operators or argument boundaries, never inside a string literal. The leading and trailing spaces inside fragments like `" bytes cannot fit in a file of "` and `" sectors)"` must survive exactly. The tests compare result codes and message fragments such as "1000 FAT sectors in a file of 14 sectors", so any accidental change to a literal would break them or silently change user-visible output. The lambdas passed to `walkChain` need the same care: their bodies move between lines, but the logic and captures must stay as they are.

The formatter also moves the main header include first in the reader test and indents the access specifier in `CountingDevice`. That reordering is harmless only if each header is self-contained. I should confirm that `CompoundFileReader.h` compiles without `CfbError.h` coming first, because the new order will expose any missing include. I also need to check whether other files, headers and the remaining tests, are unformatted. Probably they are, and they belong in the same pass so the check is green everywhere at once.

No new test logic is needed. The existing suite, including the parameterised `SampleRead` cases and the header-damage table, should pass unchanged, and that is the evidence that behaviour and messages are intact. The real lock against regressions is a format check that fails when any source differs from the formatter's output, so this inconsistency cannot creep back.